The COM test sources don't match the project's formatting style. Some lines run past the configured column limit, and trailing comments sit two spaces after the code instead of one. The UI-services test and the other COM tests should be brought in line with the formatter. No test behaviour should change. This keeps formatting checks clean and future diffs free of whitespace noise.

Two tests in the UI-services file break the formatter's expectations. The first is the long `chooseSaveFile(SaveFileRequest{...})` assertion in `HeadlessDefaultsNeverWait`. The second is the `EXPECT_EQ` in `AHostMayInstallItsOwn` that compares against `u"/srv/b.txt"`. Both run past the column limit as written. The `runDesigner` line also puts two spaces before its trailing comment, but the style wants one. The same patterns turn up in the BSTR/VARIANT tests, the error-info and GUID tests, and the registration tests. These are probably the result of a formatter configuration change that hasn't been applied to these files yet.

I want to reformat rather than restructure. That means wrapping the long calls at the argument boundary and normalising the comment spacing. I won't introduce locals for the `SaveFileRequest` values, even though that would shorten the lines, because that would change more than layout. The semantics must stay identical: the same requests, the same expected values, the same headless default after `SetUiServices(nullptr)`. Nothing new needs a test. The check is simply that the suite still compiles and passes unchanged, and that running the formatter over these files leaves them untouched.